Producing a whole-volume image today means calling the free unpack routines, and they take the core facade itself. So the recovery code depends on the facade, and an unpack never touches the facade's error state. A caller that unpacks or writes a volume image therefore can't tell whether the source wouldn't open or the disc was unreadable, the way it can after other operations. The facade should offer the volume image, both into a sink and into a file, and set its error state consistently.

The unpack code in the recovery layer holds a reference to the core facade. It calls back into it for DiscChanged, ReadVolumeImage, ReadMasterDirectoryBlock and ReadPackTable. That is the wrong direction: the recovery code should depend on the sector reader and the volume parsers, not on the facade. I'm switching UnpackVolume and WriteVolumeImage to take a SectorReader, and they will call ReadVolumeArea, ParseMasterDirectoryBlock and ReadPackTable directly. Nothing calls them through the facade yet, so I'm adding facade methods UnpackVolume and WriteVolumeImage that pass m_reader along.

The facade also owes callers an error state. WithDevice suggests itself, since it turns a failed open into kErrorCannotOpen and a failed operation into kErrorReadOrFormat. It judges by the boolean result, though, and an unpack can return false for reasons that have nothing to do with the disc. For example, the output file is in the way, a write to it fails, or the user stops the run. Those must not be reported as read or format errors. So I'm judging by the outcome's failure kind. kNone, kOutputInTheWay, kCannotWrite and kStopped leave the state alone. kCannotOpen sets kErrorCannotOpen. Anything else, such as not ours, unknown format or disc changed, goes through Judge(false). Keep-going runs that return true with losses report kNone, so they count as success.

The header gets the declarations, with default empty progress, and a private JudgeUnpack. The error-state tests should pin down an unpack into a discarding sink. When the open fails it should give kErrorCannotOpen. When the last sector is unreadable it should give kErrorReadOrFormat. I'll add the same pair for scan and recovery while there.